The registry store has no way to claim a value atomically across processes. When several processes try to set up the same value at once, each one reads "missing" and then writes, so the last writer wins. Each process should learn whether it created the value or found an existing one, and what that value holds. A process should also be able to remove a value only if it still holds the integer that process put there.

Today a caller has to build a claim from readInteger or valueExists followed by a separate write. Each of those calls is its own trip through update on m_fileName, so another process can write in between. Because update already takes a callback over the whole Tree under the store's lock, I can do the check and the write in one callback. I won't add a locking scheme of my own. claimInteger finds m_path, looks up fold(name), and inserts Value{name, true, value, {}} when the value is missing. If the value exists, it returns Edit::Unchanged and reports whether it holds an integer or text.

The result has four cases: Failed (key not open or missing), Written, FoundInteger and FoundText. The data parameter is set only for Written and FoundInteger. deleteIntegerIf follows the same pattern and returns Edit::Failed unless the value exists, is an integer and equals expected. That keeps a process from deleting a claim another process has since taken. Lookups must stay case-insensitive through fold.

The header needs the enum and comments. The test child needs a "claim" mode. Tests should pin down these cases: a claim before openKey fails, names match case-insensitively, a text value is left untouched, and wrong integers, text or missing names are not deleted. With eight processes claiming at once, exactly one should write, and every other should find that same number.